When the monitor window opens, it stays blank until the start-up work is done: reading the timetable, opening the port and starting automatic mode. The window should paint its first frame at once and run that work right after. A window that no display ever exposes, for example one started minimised, must still start up. A close that comes before the first frame, such as a termination signal right after launch, must still load the timetable before writing it back. It must also show no dialog that nobody would answer and must not open the message store, which is only needed for display.

Today `showEvent` places the window and posts a zero-delay single shot that calls `FormActivate` while `FirstRun` is set. Its own comment says this runs before the first paint. `changeEvent` also calls `FormActivate` on any activation. So the first activation, with its timetable read, port and automatic mode, can run before anything is painted, and the user waits on an empty frame. `FormClose` already guards against a close arriving while `FirstRun` is still true, because otherwise it would write back a timetable that was never loaded.

The cause is ordering. A posted zero timer runs on the next event pass, which can come before the platform's expose and paint. I want the start-up to follow the first real frame. My plan is to set a flag in `showEvent` and install an event filter on the window handle. Probably on expose, the filter posts the start-up so it runs after that paint. I also keep a single shot with an upper bound, 1000 ms as a constant, as a fallback. A bare longer timer would just add delay for everyone, and hooking `paintEvent` on the main window would miss that child widgets paint too. The flag also has to block `changeEvent`: an activation that arrives before the first frame must leave the start-up to the new path, or it would run the work early anyway.

Several edge cases follow from this. A window under `WA_DontShowOnScreen`, or one started minimised, is never exposed, so the bounded timer is what starts it up. A close before the first frame still runs `FormActivate` from `FormClose`. During that close I set `m_closing`. I install a temporary exception handler so that what the start-up reports goes to the log and error panel rather than to a message box. I also skip `openMessageQuery` while closing, since the message grid is useless to a close. That is why a missing `Kiv.db3` should produce no exception at all in that path. The eventFilter override on TFKiv itself still needs checking so it reacts only to the first expose and always removes itself.

The test fixture has to change with this. `start()` gains a parameter so it can return right after `show()`, before the start-up runs. It also gains an `onScreen` switch that sets `WA_DontShowOnScreen`. Because the start-up now lands after the first frame, the window lays itself out again once the rows arrive. A shared `SettleWindow` helper should pump events until a pass produces no paint or layout request, and the existing paint-watching class should use it instead of its own loop.

Three new tests pin the behaviour down. The first watches the first paint of any widget in the window and records `firstRun()` at that moment. It expects that value to be true, and expects the start-up to have finished afterwards, which the version text in the title confirms. The second writes a room row and closes without waiting for the start-up. It expects `firstRun()` to be false, no exceptions, no error boxes and the room settings written back unchanged. It then starts the same setup normally and expects exactly one exception naming `Kiv.db3`. The third sets `onScreen` to false and checks that the start-up still runs.